The register simulator cannot sell anything. The family accumulators that a real register grows as it sells stay whatever they were loaded as, and a Z close only advances the Z number. Because of this, the back-office's reading of sales and its Z handling cannot be tested against the simulator. That includes the nasty case where a register closes the Z but its reply never arrives.

The simulator needs four things. Registers should take sales both from tests and, while running, from lines a user appends to a sales file. A Z close should empty the accumulators and keep a record of what it took. There should also be a fault in which a close happens but its reply is lost.

Today the simulated register's Execute handles the Z command by checking the number, filling in the date bytes of the response and bumping zNumber, and nothing else changes. The accumulator file with code 1 is just whatever LoadRecordFile put into reg.files, so its contents never move between readings. The faults the register offers can lose commands, garble status replies or break sequences, but none of them models a command that runs and then goes unanswered.

For sales I want one operation, AddFamilySale, that both the test API and the file input use. The key is cashier, family and subfamily, each written as a little-endian 16-bit value. That key is followed by two doubles, the quantity and the amount, which I add into the record. If a record does not exist yet, or has the wrong length, I start it from zeros with the key copied in. I also set keyLength and mark the file dirty so it is saved like any other changed file. RegisterNetwork::Sell takes the lock and calls it on registers.at(node). For the running tool, a sales file of lines "NODE CASHIER SECTION ITEM QUANTITY AMOUNT" is simpler than adding another pty or a control socket, and a user can append to it with echo.

The file reader has a few edges. Lines already in the file when Start runs are old, so I record the file size then as the offset already taken. I read whatever lies beyond that offset, but consume only up to the last newline, so a half-written line waits for the next look. A line that doesn't parse, has extra fields, has a 16-bit field over 0xFFFF, or names a node that isn't on the network is skipped rather than stopping the run. I read the file at the start of TakeFrame, under the same lock, so the sales land before the register answers the next frame. That way a test never races against them.

For the Z close, I copy each emptied file into a ClosedZ along with the number and the date, clear its records and mark it dirty. The register keeps these in closedZs so tests can see exactly what each close took. Only the family accumulators are emptied. Article accumulators are the back-office's to clear with F, so I keep the list of emptied files in its own small array instead of hard-coding one file inside the case. A Z with the wrong number must return status 16 and leave the accumulators untouched, and that already follows because the mismatch returns before the new block runs.

For the lost reply, loseZReplies counts down, and each close it covers sets a dropResponse flag after the close is complete. In the Done branch of Answer I refuse to send the response while the flag is set. A fresh command clears the flag, but a resend of the same sequence still returns early and so stays unanswered. The state has changed all the same: zNumber has moved on and the accumulators are empty. That is what a back-office retry has to cope with. The struct, the options and the tool's usage text (losez=, --sales) need matching additions.

The tests should sell several times into the same key and into different keys, then read the accumulators through f/n and check the summed quantity and amount. They should sell again between two readings and check the record grew. A Z of a different number should return 16 and leave the sums alone. A Z of the current number should return the number and the date, leave the accumulators empty and move GetZNumber forward by one, and closedZs should hold what it took. With losez, the link should get no reply, yet the Z number should have advanced and the accumulators should be empty. ParseSaleLine deserves its own checks for extra fields and out-of-range values.